Today the run tests only ever put the program folder and its databases straight in a plain temp folder, so nothing checks what happens when the program sits under a Cyrillic folder name with a blank. That is the normal case on a Russian desktop, for example a program unpacked into the downloads folder. The test fixture should let a test place the program folder, its control files, the run log and both databases under a chosen subfolder, so such paths get tested.

The RunTest fixture's constructor takes no arguments. It builds folder_ from dir_.path() with a trailing slash, creates dir_/SQL, and puts source.fdb and dest.fdb straight in dir_. WriteControlBytes writes control files into dir_, and LogBytes reads DB_dravik.log from dir_. So the program folder always has an ASCII temp name, and a path-encoding problem with Cyrillic letters or a blank could never show up in these tests.

I'll give the constructor a programSubfolder argument that defaults to empty, so existing fixtures behave as before. I'll also add a programDir_ member, set to dir_.path() / programSubfolder. Everything that used dir_ as the program folder will go through programDir_: folder_, the SQL directory, the two databases, the control files and the log. Because the subfolder may not exist yet, I'll use create_directories instead of create_directory. I'll build folder_ as (programDir_ / "").string() so it still ends with a separator. With an empty subfolder that probably comes out the same as the old form. programDir_ has to be declared after dir_ and before states_ and run_ in the header, so it is initialised first. The constructor becomes explicit.

Derived fixtures such as Driver need to pass the subfolder through. A parameterised test can then run the same marker transfer under "plain" and under "Загрузки старые". Tools that touch those databases, such as isql and the test Firebird server, probably need a UTF-8 locale to spell the Cyrillic name, so I'll check them. The test should pin down that a full run from the Cyrillic folder gives the same result as from the plain one.